In the test fixture, the helper that builds an encrypted container for flow tests can only make the default kind of container. The age password-check test therefore builds its age file by hand, duplicating the job setup the helper already does. Tests should be able to ask the shared helper for an age container too, so this setup lives in one place and stays consistent as more age tests are added.

Right now MakeContainer fills an LCryptJobData with items, path, password and the compress flag, runs an LEncryptProcess through a silent interface, and asserts success with the error text. It has no way to pick the algorithm. So AgePasswordCheckRunsAsAJobThatCanBeCancelled repeats all of those steps inline just to set `algorithm = kCryptAlgorithmAge`. I'll give the helper a trailing `uint32_t algorithm` parameter and copy it into `data.algorithm`, then reduce the test to a single call with `kCryptAlgorithmAge`.

The default of 0 is a guess at what the job data holds when nobody sets the field, so that existing callers keep their current behaviour. I should check that the LCryptJobData member really starts at 0, or that 0 means the default algorithm. I'm putting the parameter after `compress` rather than adding a separate age-only helper. That keeps one code path, though callers that want age must pass `false` for compress explicitly. The assertion inside the helper is still ASSERT_EQ in a static void function, as it was before. A failure there returns from the helper, not from the test, and that matches how other callers already use it. The age test's own check of the password job and its cancellation stays as it is. No new test is needed, because the age test now exercises the new parameter.